The device session object has grown into a catch-all. It exposes the port list, the selected row index and the current port directly alongside knob handling, port-holder diagnosis and status timing, and callers reach into its public fields. That makes it hard to see who owns the selection or to change one area without touching the others. The session should be divided into focused parts, with the port list, selection and current port kept behind a read-only interface. All existing behaviour, such as the -1 "no selection" index and reconnection under a new name, must stay exactly as it is.

Right now the port-list tests read the selection straight off the session: `form_->Session().ItemIndex` is a plain field, and `form_->Session().CurrentPort()` sits on the same object. Other tests do the same with `PortList`, `ConnectedPort()`, `Knob()`, `KnobChangePosition`, `PortHolder()` and the `TDeviceSession::LostStatusHold` constant. The session is one wide surface. Anything that holds it can write the selected index, and nothing groups the port state apart from the knob or status logic.

I am splitting the session along those seams. Port list, selection, current and connected port go into a ports part reached through `Session().Ports()`. Knob movement goes behind `Knobs()`, port-holder diagnosis behind `Diagnosis()`, and the lost-status hold moves to `TSessionStatus`. With this split the selected index becomes a getter, `ItemIndex()`, rather than a mutable field. That closes the door on tests or UI code assigning it behind the session's back. I could have kept thin forwarding methods on the session so callers stay untouched. But that leaves the wide surface in place and keeps two ways to reach the same state, which defeats the point. So every caller moves to the new path.

In this file that means the `Selected()` helper and every assertion on the index or current port. The form also has its own `form_->Ports()`, with `AwaitingReturn()`, `SetConnectName()` and `WaitingForName()`. That belongs to the form's port watching, not the session, and it stays as it is. I have to be careful not to confuse the two. `form_->Ports().AwaitingReturn()` and `form_->Session().Ports().CurrentPort()` now sit side by side in the same test and mean different things.

The semantics must carry over exactly. `ItemIndex()` still returns -1 when nothing is selected. `Selected()` relies on that to return an empty string. The removal test expects -1 after the selected ttyUSB1 disappears. The brltty row is not selectable, so clicking it must leave the index at -1. Auto-connect with nothing stored must leave -1. Connect-at-startup and the remembered-connection case must land on 0, and in the second case the row is selected without connecting. `CurrentPort()` must still follow an adapter that returns under a new name (ttyUSB5). It must not move to it after the user has disconnected or once the return window has passed. It must resolve a remembered adapter by identity (ttyUSB0) and follow a by-path link to ttyUSB6.

Other code has to follow the same move. The module-row tests iterate `PortList` and index it. The main form tests read `Knob(...)` and `PortHolder()`. The session tests call `ConnectedPort()`, the knob and scroll-bar methods and `RestartAttempts()`, and that last one probably becomes a fixture helper. Beyond the tests, the form code and anything else that touched these fields directly needs a look. The old names should simply stop compiling, so the compiler will point out each one.

As for tests, the existing ones are the right net: this is meant to be a pure restructuring. They should pass unchanged in meaning. The only edits are the access path, with no expectation loosened. If one of them needs a different expected value, that signals that behaviour leaked during the split, rather than that the test should be adjusted.